The H/V main signals (codes 20, 21 and 25) decide which designation panel to write, and whether to write one at all, through panel numbers and next-record constants kept locally in this file. The block signal always writes panel 1. The entry signal writes panel 10 only when its next record is the entry distant part. The main signal tells exit from intermediate placements by next record and writes panel 4 or 6. The Hl and distant-signal files carry similar private tables. This mapping should come from one shared description of which code writes which panel for which next record, so the files cannot drift apart.

Right now each signal draw function carries its own answer to which panel it writes. HvBlockSignal20 passes a literal 1 to Designations. HvEntrySignal21 compares e.next with kEntrySignalNext, which is records::hv::kEntryDistantPart, and writes kEntrySignalPanel, which is 10. HvMainSignal25 checks e.next against kExitSignalNext (records::hv::kExitDistantPart) for panel 4 and against kIntermediateSignalNext (records::hv::kExit) for panel 6. When neither matches, it draws lamps and names nothing. The Hl main signal file, the H/V distant file and the Ks file each keep their own private copies of this kind of mapping, so one placement fact can live in several places.

The fix is to have every file read one shared panel description, which I'm putting in render/panels.h. It is indexed by code: kPanelsWrittenBy<code> is a list of PanelPlace entries. FindPanel takes that list and e.next and returns the matching place or null. PanelFor returns just the panel number, with 0 meaning no match, so it works as an if-initialiser. The Hl file already uses this for code 70, and the distant file uses it for codes 10 and 12, so the H/V main signals should follow the same pattern.

For code 20 the block signal writes one panel whatever its next record is, so a lookup per element makes no sense. I take the single entry's panel at compile time as kBlockSignalPanel. A static_assert that kPanelsWrittenBy<20> has exactly one entry keeps that assumption honest: if someone later adds a second placement, the build fails and doesn't quietly pick the first. The loop over kBlockSignal then writes to kBlockSignalPanel instead of 1.

Code 21 becomes PanelFor(kPanelsWrittenBy<21>, e.next), and it writes only when that result is non-zero. That keeps the old rule that any other placement names nothing, as long as the shared table lists only the entry distant part for code 21 and uses panel 10.

Code 25 needs more than a panel number, because the designation rows differ between the two placements. The exit list names every speed figure, while the intermediate list shows 80 and 100 km/h as plain "Hp 1". So I use FindPanel, return early on null, and choose the rows by the entry's own field. The Hl code does the same with hl::kBlock. If place->own is records::hv::kExit I write kExitSignalDesignations, and otherwise kIntermediateSignalDesignations. One quirk is worth noting. The old code recognised the intermediate placement by a next record of records::hv::kExit. After the change, `own` names the signal's own role, so the exit placement is the one whose own record is kExit. I need to check that the shared table for code 25 has exactly these two entries, with own set this way and next records that match the old constants. The else branch treats any other entry as intermediate, so a third entry would be misread.

Once that is done, the local constants go away. The Code 21 panel and next constants, and the exit and intermediate next and panel constants, are all removed, and the comments lose their panel numbers. A test should confirm that the old panels are unchanged: code 20 writes panel 1 for any next record, code 21 writes panel 10 only for kEntryDistantPart, and code 25 writes panel 4 with the full speed list for kExitDistantPart and panel 6 with the plain-Hp-1 list for kExit. Any other next record on codes 21 and 25 should write no designation.